Comparing two frames to find the rectangle in which they differ is too slow on large images. Commits compare rectangles of a million pixels or more, and the row-by-row scan for the first and last differing pixel becomes a visible cost. The comparison should run considerably faster. It must return exactly the same rectangle as today for every input: frames of different sizes, empty or clipped rectangles, identical frames, rows narrower than a few pixels, and differences at the very edges. This matters because the comparison sits on the commit path users wait on.

Today `TFrame::DiffRect` clips the requested rectangle to the frame and walks each row of both frames. From `a.left` it steps one byte at a time until `p[x] != q[x]`. If the row differs, it steps back one byte at a time from `a.right` to find the last difference. Then it widens `minX`, `maxX`, `minY` and `maxY`. The logic is correct, but it costs one compare per byte. Each row is also entered at four places a whole stride apart: the left and right ends of two frames. On a large rectangle I expect the cache misses at those entry points to dominate as much as the byte loop itself.

I'll attack both costs. First, I'll compare eight bytes per step. A `memcpy` into a `uint64_t` avoids alignment and aliasing trouble, and XOR-ing the two words gives zero when all eight bytes match. When the XOR is non-zero, the position of the first set bit gives the byte index. On little-endian that is `countr_zero / 8` scanning forward and `countl_zero / 8` scanning backward, and the reverse on big-endian, chosen with `std::endian` at compile time. I'm not using `memcmp`, because it only reports whether and in which direction two buffers differ, not where. Hand-written SIMD intrinsics would tie the code to one platform. Second, I'll prefetch the two ends of the row `kAhead` rows below, in both frames, so those lines are arriving while the current row is scanned. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project targets accepts it.

The helpers need care at the bounds. `FirstDifference` takes the word loop while `x + 8 <= to + 1`, then finishes the tail byte by byte and returns `to + 1` when nothing differs, which matches the old `x > a.right` test. `LastDifference` counts down from `to + 1` in eight-byte steps while a full word fits at or above `from`. Its byte tail has no lower bound check. That is valid only because it is called with `from` set to the first difference, so it must stop there. I'll document that precondition on the helper. Positions are computed in `int64_t` so that `to + 1` or `x + 8` cannot overflow near the top of the `int32_t` range. All loads stay inside `[a.left, a.right]`, which the clip keeps inside the row. The prefetch is issued only while `y + kAhead <= a.bottom`, and it touches only `a.left` and `a.right` of an existing row.

The rest of `DiffRect` keeps its current shape: the size check, the clip, the empty-rectangle return and the min/max bookkeeping. Callers should see no difference, so I don't expect anything else in this file to change.

A test should compare the new result against a plain byte-by-byte reference on many inputs. Those inputs should include:
- a single differing pixel at every offset modulo eight;
- differences exactly at `a.left` and at `a.right`;
- rows narrower than eight bytes and exactly eight bytes wide;
- rectangles clipped by the frame edges;
- identical frames, which must give an empty result;
- differences in the last few rows, where no prefetch is issued;
- frames of mismatched size.